The engine's token storage is being reworked so that sampling a plot no longer allocates for every token. The plot sample source must keep working: each evaluated block has to carry value text that stays valid after the engine call returns.

Right now `NextBlock` binds a `const std::string&` to `engine_.tokens()[0]` and stores that address in the returned block. That only works while the engine holds its tokens as `std::string`s and hands out references to them. The engine is moving to a `Token` type. `tokens()` now builds and returns a fresh `TokenList` copy, so a reference to element 0 of that temporary would dangle once the statement ends. Calling `tokens()` for every sample would also copy the whole list, which defeats the rework.

So I read only the first token through `engine_.token(0)` and copy it into a new `value_text_` member on `TokenSampleSource`. I use `assign` so the string's buffer is reused from one sample to the next. Both `StrToFloat` and the block's text pointer then work from that member. The pointer stays valid until the next `NextBlock` call overwrites the text. That is probably the lifetime consumers already expect, but it is worth checking.

`Plotter::RecordPlotPoint` moves to `token_count()` and `token(0)`, and `RequestContext::Solve` to `token(0)`, in the same way. A test should run several consecutive samples and check that each block's text and value match what the engine produced. Running it under a sanitizer would catch any dangling pointer.